Every procedure that the error-handler stage touches gets the same fixed handler today: an on-error jump to a label, an exit, and a critical message box naming the procedure and the module's file. Some projects need a different handler, and sometimes a different one for each kind of module, but the stage has no way to vary it. The stage should insert whatever handler the model's choice gives for the module being processed. Callers and tests that pass no choice should still get today's message-box text.

At present `AddErrorHandler` emits fixed text through two private helpers. `AppendOnErrorPiece` writes "on error GoTo <stem>_Error". `AppendHandlerPiece` writes "Exit <kind>", the label, and a MsgBox built from `kMessageStart`/`kMessageEnd` together with the file name. `ErrorHandlerPass` and `InsertErrorHandlers` have no way to override any of this. I am making the handler a `HandlerTemplate` that holds an `onError` piece and a `handler` piece. These get expanded through `AppendPiece` with a `HandlerNames` that carries the label stem, the file name and the procedure kind. The existing box handler becomes a built-in that is used as the default argument.

I am threading the template as a parameter rather than having the pass read the form's state itself, so the pass and `InsertErrorHandlers` stay free of `FrmTallowmere`. `ErrorHandlerPass` keeps only a const reference, because it never outlives the call that owns the template. In `WriteErrorHandlers` I take a copy from `w.errorHandlers.For(fileName)`. The stage lets events through via `FormEvents`, so a window could change the choice partway through a run, and a reference could then dangle or switch templates mid-module. The overload that takes `StageEvents` has no default, so the handler goes before `events`. The convenience overload defaults to `BoxHandler()`.

Tests should pin down that the default output is byte-identical to the old message-box text, including the blank lines and the stem without suffix or brackets. They should check that a custom template lands after the header and any attribute lines, and just before the end line. Procedures that already have error handling, or that are cut off after the header, should stay untouched. I still need to check that `BoxHandler()` reproduces the old pieces exactly.